The toolbar's "界面设置&C" button does nothing today. Its slot is there, but no screen is wired to it. Users need a way to choose which product columns show, for example to hide 数量 or to show the loose-quantity columns, and to rename column and header captions such as 售价 or 送货车牌 to their own wording. A new caption should reach every place that shows that field at once: the desk, the record list and its filters, the statistics and the statement. Only 管理 users should be able to change these settings, and a bad caption must never be stored.

Right now the "界面设置&C" toolbar entry carries Action::OpenInterfaceSettings with a null launcher, so clicking it does nothing. The captions seem to live in the setlm table. A column like 售价s probably holds the caption for 售价, but nothing edits those values and nothing pushes them back to the open screens. I want a settings object that reads and saves these values. The dialog and MainWindow::openInterfaceSettings can sit on top of it, and when the dialog's saved signal fires, openInterfaceSettings calls applyScreenLabels on the desk and on the records page so they update at once.

The settings object works with a Values structure. It holds 20 product columns, each with a column name, a shown flag and a caption, plus 12 headers, each with a column and a caption. The defaults are all product columns shown except 散数 and 散数单价, and every caption empty, which means the built-in label is used. Saving trims whitespace, so " 价格 " is stored as 价格. Captions are plain text and must round-trip exactly, including apostrophes such as "O'Brien 车号".

Validation has to reject the whole save, not part of it. If any caption runs over 20 characters or spans two lines, nothing is written, even the valid fields in the same Values. A user without 管理 gets a refusal too. Keeping it all-or-nothing means the stored row never ends up half-updated. setlm should hold exactly one row, and the monkey test later checks that it does and that every field in it is at most 20 characters with no newline.

The unit test covers the default counts and flags, the trimming, the hidden 数量, the header round-trip at index 2 (送货车牌), and a direct query of 售价s in setlm. It then shows that an over-long caption, a two-line caption and a clerk's save all fail, and that the earlier 价格 caption survives. A separate window test follows a caption through the desk label, the record grid, the filter labels and the statistics grid. A monkey test fuzzes the dialog and checks the stored row stays valid.